Today a GPS serial port whose device disappears while open (unplugged, or a line that hangs up) just closes without a word. The window never learns that the port is lost and cannot tell the user or try to get it back. Separately, when another program already holds the port, opening it fails with a generic message such as "could not be opened: Permission error…". That reads like a rights problem. The window should be told once, with a reason, when an open port's device goes away, and a port held by another program should say plainly that it is in use by another program.

Right now onError reacts to a ResourceError or a ReadError by calling close() and nothing else. The comment says this is deliberate: close quietly, and let the status lamps show the silence. Qt raises the read error again at every poll of a hung-up line, so anything I report from there must go out only once. The port needs a way to tell its owner, so I'm giving it an onGone callback that carries a reason, "<portText>: the device went away". On the window side, Timer1_Timer will call RetryLostPort(). Whatever it does with the reason and the retry still needs a look there.

For the once-only rule I'd rather not add a "reported" flag. The port's own open state does the job. I build the reason before closing, because portText() probably depends on the open device. Then I close, then I call onGone. Later repeats of the same loss find the port closed, and checking !port_->isOpen() returns them early.

The harder case is an error Qt raises during one of our own calls. Closing a vanished device can fail on the way out, and Qt reports that failure too. A setting written to a device that has just gone, or an open that fails, can also fire onError while we are still inside the call. Those errors belong to the call that caused them. The call either throws a SerialError or, in the case of a close, is something the program asked for, so it is no loss. I add a busy_ member in the header and a small RAII guard, Busy, set in write, open and close. The guard restores the previous value rather than clearing it, because open() calls close() and write can be reached from nested paths. In open the guard goes after the leading close(), and close only sets it when the port is actually open. A bare flag that gets set and cleared would break as soon as calls nest.

Qt gives the same PermissionError for three cases: a port locked by another program, one held open exclusively (EBUSY), and one this user may not open. The only thing that tells them apart is errorString(). On POSIX I compare it with QSerialPort::tr("Permission error while locking the device") and with qt_error_string(EBUSY), which is why I include <cerrno>. Comparing translated text is fragile, but it is the only signal Qt exposes. On Windows I treat every PermissionError as "in use", because Windows refuses a second opener with access denied and otherwise doesn't deny COM ports. A genuine refusal keeps the old "could not be opened: …" text.

The tests run on a pseudo-terminal. For a vanished device: close the master, and expect exactly one loss with the exact reason text, even though Qt repeats the read error. Then check that close, reopen, close-master, close driven by the program adds no loss. For a port already open in the first QtSerialPort: a second open should throw exactly "Com201 (<device>) is in use by another program", the form should show "GPS PORT ERROR : " followed by that text, and the holder should stay open. A root-only test, running as uid 65534 in a forked child, should check that an exclusive hold without a lock file reads as in use, while a mode the user may not open stays a refusal. Moving the simulator helper into a shared header is bookkeeping.

The existing test named for quiet closing keeps its name, although the port now reports the loss once. That reporting is still quiet in the sense that the close itself never throws.